Every redraw copies the whole cell buffer into the saved previous frame, even when the frame produced no cell output, such as a caret-only update or an idle refresh. On large terminals this is wasted work on every tick. The saved frame should only be refreshed when cells were actually written.

Right now `compose_changes` ends by calling `remember_frame`, which assigns the full `cell_buffer.cells` range (width times height) into `previous.cells`. It also records width, height, alternate-screen state and the cursor position. The snapshot is used for diffing the next frame, but if nothing was written this pass, the buffer probably still matches `previous.cells`, so the copy changes nothing. I will give `remember_frame` a `cells_changed` parameter that defaults to true, so other callers keep their current behaviour. `compose_changes` will pass its existing `wrote` flag. The cursor and dimension fields are still updated on every call.

The risky case is when `wrote` is false but the buffer differs from the snapshot. A resize or alternate-screen switch is the obvious example: `previous.width` and `previous.height` would be updated while `previous.cells` keeps the old size. I need to check that `wrote` is set in those paths, or that they go through a full redraw. A test should pin down three things: an unchanged frame does not rewrite the snapshot, a cursor move alone is still remembered, and a frame after a resize diffs correctly.